When a setup line asks for an echo file inside a folder that does not exist, for example "ECHO missing.d/echo.txt" or "ECHO_INCR missing/run", the run is refused only when that line is reached and carried out. Any earlier lines have already taken effect by then. Other lines that cannot be carried out are refused before any line is carried out, and this case should work the same way. The refusal should still name the line and the file, and for ECHO_INCR it should give the numbered name (missing/run-0001). An echo file that fails to open for some other reason, such as an existing folder with that name, should still end the run when its line is carried out.

Today CarryOut handles kEcho and kEchoIncr by calling OpenEcho with a name. For ECHO the name is SetupArgument(line). For ECHO_INCR it is NumberedEchoName, which looks for the first free stem-nnnn.ext and puts the number before the file name's own last dot, never a folder's. OpenEcho asks support::EchoFileControl to open the file and calls RefuseSetupLine when the file is not writable. So a missing folder is only found in the carry-out pass, after the earlier lines have run. The test that currently covers this puts the bad ECHO on line 1, which hides the ordering problem.

A missing folder can be seen without opening anything, so I want the check pass to catch it. That pass needs the same name that carrying out would use, including the ECHO_INCR numbering. I'll move the name-building into one EchoFileName(line) that both passes call, and drop NumberedEchoName from here. I'll also share the refusal title and reason through kEchoNotOpened and EchoNotOpened(name), so the early refusal and the late one read the same. EchoNotOpened should probably keep the rio::visible_name(rio::trim_right(...)) treatment the message has now. I'll keep the OpenEcho check as well, because some failures only show up when the file is actually opened.

The early check must not create the folder. It must number the file name and not a dotted folder name; missing.d/echo.txt, being an ECHO line, does not cover that. It also has to keep the control-character refusals that already sit in the same case table. How the check pass gets at the numbering without opening files still needs a look at where the check lives.

For tests, I'll add the two missing-folder lines to the table in ALineThatCannotBeCarriedOutEndsTheRunBeforeAnyIsCarriedOut. The expected reasons are "the echo file missing/run-0001 cannot be opened" and "the echo file missing.d/echo.txt cannot be opened". That pins down that the refusal comes before any line runs. AnEchoFileThatCannotBeOpenedEndsTheRun will then cover the late path only: a folder named taken, "ECHO taken", exit status 1, the named refusal, xyzFile still unset, and taken still a folder afterwards.